Builds and the peak reducer can now also compute an RMS level for every peak record, but the benchmarks only measure peaks. There is no number for what RMS adds to a whole build or to the bare reduction, so nobody can tell whether turning it on is cheap or whether the "off costs nothing" claim holds. I want the build and reduction benchmarks to run with RMS both off and on, keeping the existing benchmarks' results comparable, so that the overhead can be read directly by comparing each pair.

Right now `BuildOnce` creates a `TKXPeakBuilder`, sets the output rate and runs one file through to completion or failure. `BM_Build` repeats that over a generated media file of a given extension and length. The main function registers `Build44100` and `Build48000` for wav, flac and mp3. `BM_Reduce` feeds ten minutes' worth of `Seconds` of 44.1 kHz stereo to a `PeakReducer` in 1764-frame buffers. Its only argument, `state.range(0)`, is the output rate, registered as 44100 and 48000. Nothing touches RMS, so the new `PeakReducerSettings::rms` path (summing integer squares per run) and the builder's `SetWriteRms` are not measured at all.

For the builder, I will give `BuildOnce` a trailing `rms` parameter that defaults to false and pass it to `SetWriteRms`. The default means any other caller, probably the `BuildOverDecode` comparison among them, keeps building exactly as before. `BM_Build` gets an explicit bool rather than a default. Benchmark registration passes arguments positionally, so every registration has to state its choice. That is clearer than a separate RMS-only benchmark function that duplicates the loop. The existing `Build44100` and `Build48000` registrations and `BM_BuildHourMemory` pass false, so their results stay comparable to earlier runs.

The new set is `Build44100Rms` for each format. One rate is enough to read the overhead against `Build44100`, and adding 48000 too would only lengthen the run. The benchmark does not turn on peak files, and the builder's header says the side file is written only with `SaveToPeakFiles`. So this measures computing and holding the levels, not writing them. I will say so in a comment so the number is not misread as including file output.

For `BM_Reduce`, I will switch the registration to `ArgsProduct` over the two rates and {0, 1`}` and set `s.rms` from `state.range(1)`. Inside the loop, `TakeRms` goes right after `TakeRecords` on each buffer, into its own `uint16_t` vector. This drains the reducer's pending RMS values the way a streaming consumer would, so the measured cost includes handing the values out. With RMS off, the take should append nothing. Calling it unconditionally keeps the two variants' loops identical, so any difference comes from the reducer itself. After `Done()`, the remaining records are taken as before. I will not add a final `TakeRms` there unless the remaining work shows it matters; the last run's value is probably emitted by `Done`, and that still needs a look. The comment above `BM_Reduce` should mention the second argument.

I am deliberately leaving the hour-long memory benchmark with RMS off. It establishes the resident-memory ceiling of a plain build, and the held levels would shift that figure. Whether an RMS variant of it is worthwhile is a separate question.

To check this, I will look at the benchmark list: the new names should appear as `Build44100Rms/wav`, `/flac` and `/mp3`, and `Reduce` should show four rate/flag combinations. Each should run without the "build did not start" skip. The 0 variants of `Reduce` should match the old single-argument results within noise, which bears out the claim that the off path costs nothing. The 1 variants give the per-record cost of the exact square sums.